When the second server of a split pair runs without a relay key, it trusts every field of a STUN relay that arrives from the partner's address. A 78-byte relay with a zero MAC can claim a 0xFFFF-byte request and 1420 bytes of padding, and the client it names then receives a 1500-byte reply. Without a key, what the server sends for one relay should be at most four times the relay's own length. Relays that ask for more should be dropped and counted, and ordinary relays should still be answered.

With a key, the partner's MAC vouches for a relay's fields. Without one, the source address is the only thing that can be trusted: the MAC is zero and anyone sending from the partner's address chooses the target, the claimed request length and the padding. Server2 probably builds its reply from those claims exactly as it does for signed relays, so one small datagram turns into a full-size one sent to whatever client it names. I want the relay signer and the verifier both to report whether they are keyed, so the relay handling can tell the two cases apart.

I could refuse unkeyed relays outright, but that would break split deployments that run without a key on purpose. I could clamp the padding, but a clamped reply still goes to an address that nobody vouched for. Instead, when the verifier is not keyed, I compare the size of the reply a relay would produce against four times kRelayStunLength. If it is larger, I drop the relay and count it in a "stun_oversized" counter. A relay without PADDING should fall within that bound and still be answered and counted under "relay_accepted". The keyed path should keep its current behaviour, though I still need to confirm that nothing else in it reads the new check.

The test starts server2 unkeyed and sends from a socket bound to kS1. The relays are built by a CRelaySigner with an empty key. The first claims 0xFFFF bytes and 1420 bytes of padding; the second is the same with kRelayNoPadding. EncodeStun takes the next sequence number, so the replay window should not reject the second relay. The test pins down four things: the victim receives exactly one datagram, that datagram is no larger than four relay lengths, server2 stops with 0, and the log shows stun_oversized=1 and relay_accepted=1.